The zip tests cannot see what the library does with the path check and message hooks that callers install with LSZIP_SETPATHCHECK, LSUZ_SETPATHCHECK, LSZIP_SETMSG and LSUZ_SETMSG. No test shows which real locations were asked about, or which files and entries were left out and why. Building archives with hostile entry names is possible in only one test file. The test drive is also a private copy of one that now lives in shared platform test support.

Separately, when the check refuses every file, zipping answers "nothing to add" and hides the refusal. That should be fixed and covered by a test.

Today the zip test support header defines its own TestDrive. It makes a fresh temporary folder with a `c` and an `outside` subfolder, points VANTREL_DRIVES at it, and offers Put, SetAge, Read and Exists. The platform layer now has a shared TestDrive, so I will use that one in place of the copy. Before relying on it, I still need to check that it offers the same members the zip tests call, including Outside, Put with an age, and Exists going through symlink_status.

The main gap is the library's hooks. ZipCall and UnzipCall set up an archive, a list and a password, then run, but they never install a path check or a message callback. Nothing in the tests can record what the library asked or reported. I will add a small recorder to the header. It holds an optional substring to refuse, the real paths the check was asked about, and the (code, name) pairs the message hook reported. The library takes plain function pointers with no context argument, so the recorder reaches the current object through a thread_local static pointer. Check records the path and returns nonzero unless the path contains the refuse substring. Report records the pair and returns 0.

Both call structs get an optional pointer to this recorder, and installation happens at the start of Run every time. When the pointer is null, the hooks are set to nullptr rather than left alone. The library probably keeps these setters as state between calls, and a check left over from an earlier test would quietly change later results. Installing per call also keeps the thread_local pointer in step with the call that uses it.

The archive-crafting helper with its CraftedEntry type currently lives inside one test file's anonymous namespace. I will move it into the header so the unzip and listing tests can build hostile archives too. It uses gtest's ASSERT macros, and those only return from the helper, so a failed craft would let the test continue against a missing or partial archive. In the header I will throw std::runtime_error instead. That stops the test loudly without making the header depend on gtest. The header then needs <zip.h> and <stdexcept>. The buffer source is created with freep 0, so entry data must outlive zip_close. That holds because the caller's vector stays alive across the whole call.

Being able to observe the hooks exposes the library behaviour mentioned in the task. In AddFiles, an empty file list returns caller.Finish(status::kNothingToAdd). Since kNothingToAdd is a failure code, Finish hands it straight back, and the reason recorded when the check refused the files is lost. CallerHooks gets a LeftOut accessor for the first reason something was left out. AddFiles will return that reason when it is set, and kNothingToAdd only when nothing was refused.

Tests should pin down several things. With a refuse substring matching every file, the zip call should return the left-out reason, not kNothingToAdd. The recorder's asked list should hold real paths under the drive folder rather than c:\ names, and its leftOut list should name the refused files. With no recorder, a refusing check from a previous call must not carry over. The unzip side should also be covered: crafted entries such as names climbing out of the target, refused through the check, show up in leftOut and never appear in the target folder or beside it.